The sign simulator can misbehave on cue only at the sign-protocol level: frame faults, echo, dropped connections, reordering. Nothing lets a test make the boot loader fail. That covers a reset that prints no menu, an ignored "L", a refused or cancelled XMODEM block, a flash write that stalls or crawls, and a QX4 loader frame that goes unanswered. Firmware-update code therefore can't be tested against these failures. I want --fault to accept boot loader fault kinds, with sensible defaults and clear error texts. An @ should be accepted only where it makes sense.

Today the fault parser works from the kKinds table. Each entry gives a kind's name, whether a value is required, optional or absent, its range, a fallback and a help text for errors. When a spec carries @, the parser rejects echo and drop-after with "acts on bytes, not on one command's frames". Every other kind must then have @CMD/FNC, both numbers present and each 0..255, and both are stored in the Fault. FaultSet::Take finds the first armed fault of a kind whose cmd and fnc are either wildcards (-1) or equal to the frame's. That is enough for frame faults, but the boot loader needs faults that are counted in resets, "L" commands, XMODEM blocks and flash writes rather than in frames.

The new kinds go into the same table, since value parsing, ranges and help texts already work generically. They are no-menu and no-xmodem without a value. xmodem-nak and xmodem-cancel take an optional block number, 1 or more, defaulting to 1 because the first block is 1. flash-stall takes optional milliseconds, 0..600000, defaulting to 1000. slow-flash requires milliseconds in the same range. loader-silent takes no value. The kAccepted text has to list them in order, and the existing test compares that text verbatim, so the test must be updated alongside.

The awkward part is @. Most loader faults have no command to narrow to, and loader-silent narrows to a single QX4 loader command with no function. I could keep adding special cases next to the echo/drop-after check, but the table already describes each kind. So I am adding a scope field that defaults to Frame. None covers drop-after and the loader kinds, and Loader covers loader-silent. The echo/drop-after check stays first, so their message does not change. A None kind with @ then gets "acts on the boot loader, not on one command". A Loader kind needs a bare @CMD in 1..255 and rejects a function. Because fnc can now be absent, it is assigned only when given and otherwise stays -1, which Take treats as any.

XMODEM faults select a block by number, and that number lives in Fault::value. So Take gains a value argument: a negative value means "don't care", and otherwise only a fault with that exact value is taken. The receiver can then ask whether a NAK or CAN is armed for the block it just got, without consuming a fault aimed at a later block. Every existing caller of Take must pass a value, or the header must default it to a negative one; that still needs a look at the call sites. A parallel structure for block-keyed faults would duplicate the count and always bookkeeping that FaultSet already does.

Edge cases to watch are @0/170 on no-menu, which must fail with the boot-loader message, not the @CMD/FNC one. loader-silent@1/2 must fail because it has a function. @0 for loader-silent is outside 1..255. xmodem-cancel=0 must fail through the usual "does not fit" text with the new help. Without a value, flash-stall yields 1000, and no-xmodem:3 gives count 3. Elsewhere the header's FaultKind enum and comments, the counters, the CLI help and the firmware side consume these faults. Those probably change with this, but they are outside this file.

The test should pin down the parsed value and count for no-xmodem:3, flash-stall and slow-flash=20000. It should check the exact error texts for the three bad specs above and the full accepted list. A case for Take with a block value would help too: a fault armed at one block must not be taken for another.